The trace writer already refuses to append through a symbolic link or FIFO at the trace file's name. A hard link to some other regular file at that name is still appended to. Since the directory is shared with other software, a hard link should be refused the same way.

Today ULVTrace opens the trace name with O_NOFOLLOW and O_NONBLOCK, which stops a symbolic link and keeps a FIFO from blocking. It then fstats the descriptor and writes only if S_ISREG holds. A hard link is indistinguishable from the real file at open time and is a regular file, so it passes every check and the record lands in whatever file it names. The useful signal is the link count: a trace file that only this code creates has st_nlink of 1. I will add `status.st_nlink == 1` to the existing fstat condition on the opened descriptor. I prefer that to an lstat before opening, because checking the descriptor we actually write to leaves no gap between check and write. A freshly created file also has a count of 1, so normal operation is unaffected.

The cost is that if anyone hard-links the real trace file, for example as a rotation or backup step, records are dropped silently. That fits the existing rule that a record which cannot be written is dropped. The header comment should say "symbolic or hard". The test makes a hard link from the trace name to the secret file in the same test root, traces once, and expects the secret to read "untouched". It then unlinks the name before the FIFO case.